Computing modulation gains for sine, cosine and square modulation is slower than it needs to be in the common case, where a block asks for a contiguous run of frames. At present every frame is handled on its own, one step after another, so the trigonometric work forms a long chain of dependent operations. Blocks of consecutive frames should be processed noticeably faster. The gains must stay bit-for-bit identical to today's output, including the frames whose rounding is close enough that they are settled by the exact definition. Non-consecutive frame lists and the other functions must behave as before.

Today ModulationGains builds one TPhasor and loops over the requested frames. For each frame it takes an estimate of the term, checks whether that estimate is decided within the phasor's error bound, and falls back to the exact definition when it is not. The rotation path applies only to sine, cosine and square, and only when perRotation is finite. A period short enough to overflow the step goes by the definition. Each frame's cosine and sine come from the previous frame's by one complex rotation, so every rotation waits on the one before it. That serial chain is probably where most of the time goes.

When the frames are consecutive I can run four phasors side by side. Lane k starts at frame first + k and rotates by four steps at a time. The four multiplies of one round are then independent and fit in a 4-wide double vector. I seed the lanes with TPhasor::MoveTo at first, first+1, first+2 and first+3, and rotate with cos(4·step) and sin(4·step). I take start from the bound after the first MoveTo and perRotation from the single phasor. The error argument needs care: a four-step rotation's rounding, (4·step + 4) × 2^-50, sits within the bound of four single steps. So after frame j each lane's error is at most start + j × perRotation. Lanes seeded with a later MoveTo should carry no larger bound, but I should confirm that MoveTo's bound is the same for nearby frames.

I do not generalise to arbitrary frame lists. Gaps would break the fixed four-step rotation, and resyncing per gap costs more than it saves. Consecutive only checks count > 0 and frames[count-1] - frames[0] == count - 1. That matches consecutive runs if the frames are strictly increasing, which is probably the caller's contract and needs a look. A count of 0 fails the check and falls through to the old loop.

I work in runs of 64 frames so that the undecided frames fit in a uint64_t mask. First I fill the cosine and sine buffers four at a time. The buffers hold Run + 3 entries because the last call can write up to three entries past n when n is not a multiple of four. Then I compute every estimate in one tight loop and set a bit for each frame that is not decided. After that I redo only the marked frames with TermExact. For square, a frame is decided when |sin| exceeds the bound, giving 0 or 2. For sine and cosine, the estimate plus one must pass RoundsToSameFloat. None of these functions leaves the gain unchanged, so every frame gets a gain written. The fast path runs only when rotates is already true, so the non-finite perRotation case still takes the definition path.

The bound grows with the frame index across the whole call: done + j, not j within the run. For a very long block the bound may become large enough that most frames land in the exact fallback. That stays correct, only slower, matching how the old single phasor's bound grows.

Tests should compare the consecutive-frame output with TermExact gains, ideally bit for bit, for sine, cosine and square. They should cover counts of 1, 3, 4, 63, 64, 65 and a few hundred, and a start frame far from zero. They should include periods and phases that put values on float rounding boundaries and square zero crossings, so the undecided path is exercised. A non-consecutive frame list should still give the same results as before.